This fuzz harness defines its own inert CAN channel, a subclass of VDispatcherCAN whose sends and reads always fail, inline. Other fuzz targets probably need the same stub, and every private copy has to be edited whenever the channel interface changes. I want one shared stub that harnesses reuse, with the same behaviour this target relies on today.

Today the harness declares a file-local NoChannel. Send and SendRaw return -17 and Read returns -703. GetName writes "VTS:0", GetDescription writes "VTS", and Open, Close, SetBitRate, ModifyPriority and Reserved do nothing. LLVMFuzzerTestOneInput keeps one static instance next to a static Sink and a request registered once through PendingRequests. The class is pure scaffolding, and any change to a VDispatcherCAN virtual breaks every copy of it. The tests are going through the same cleanup: the repeated slot-placing lambdas become one shared helper.

I'll move the stub into a shared fuzz header and have this harness include it instead of transport/can/VDispatcherCAN.h. The static stays a function-local static, so it is still built once across inputs. The shared class must return exactly the same codes and names. If it reported success or a different name, the registered request and Sink would see different traffic and the fuzzer would explore other paths. This file may no longer need whatever header supplied strcpy, which is worth checking. The check that matters is that the target still builds and runs a seed corpus, and that the shared stub's Send, Read and name outputs match the old values.